When the daemon shuts down while the dispatcher thread is still running, the packet capture feature can have its capture engine torn down on the stopping thread while a start, stop or capture-limit request is using it on the dispatcher thread. This can crash or leave a half-destroyed capture behind. Shutdown and incoming capture requests must not step on each other's engine.

Today `engine` is a ScopedPtr touched with no synchronisation. `stop()` and `releaseCapture()` call `engine.reset(nullptr)`. Meanwhile `startPacketCapture`, `stopPacketCapture` and `captureLimitExceeded` read `engine.get()` and call into it. The header comment says the engine is touched on the dispatcher thread and at shutdown. The host's `stopFeatures` now takes the features out of the list under its own lock before calling `stop()` and `release()`, but that lock does not cover requests already in flight on the dispatcher. So a reset can free the engine between `initCapture` and `startCapture()`, or between the null check and use in `stopPacketCapture`.

I add a `std::mutex engineLock` beside `engine` and take it in every method that touches `engine`, from before its first touch of `engine` to the end of the body. That way the check and the use happen together, and the reset can't land in between. `initCapture` runs under the caller's lock, so it must not lock again. A plain mutex is enough because none of these methods calls another that locks. Holding the lock across `startCapture()` and the stop call means shutdown waits for them. That is acceptable as long as the engine's own blocking ends, and the engine destructors probably cancel uploads rather than wait on them, which still needs a look. A test should run `stop()` concurrently with repeated start and stop requests and check that nothing crashes and that a stop after release reports no active capture.